When a run flattens a folder tree into the main folder, every subfolder that Windows has customised carries a hidden desktop.ini, and every folder a Mac has opened carries a hidden .DS_Store. Since there is one per folder, these files always collide by name. The conflict scan then switches the whole run to renaming, and every photo gets its folder path prefixed even though the user never sees these files. The scan should ignore them so that visible files keep their names. The description files themselves should still move, each named with its folder path so they stay distinct.

Today PlanRelocation folds each source name with `fold` and compares it to the folded THUMBS.DB key. A match marks the entry kDeleteAsThumbnail and keeps it out of the scan. Every other moved file's long name goes into the conflict scan, and the first case-insensitive clash sets `plan.rename` for everything. Two folders each holding desktop.ini are enough to force that. So the folder description files need the same kind of exemption from the scan that thumbnail caches get. They are not deleted, though, and they still have to be moved.

I keep a small table of the two names, DESKTOP.INI and .DS_STORE, and fold each once with the same `fold` so matching is case-insensitive. I mark matching entries in a per-source `describesFolder` vector and skip the name registration for them. Matching uses the long name only. The thumbnail rule also checks the alternate name, but an 8.3 alias like DS_STO~1 says nothing useful here. Once these files are out of the scan, two of them would land on the same target name. So the plan records, for each moved file, whether it describes a folder. A helper, TakesFolderPrefix, answers `rename || describesFolder[i]`, and the target-name code should use it instead of reading `plan.rename` directly. The callers that build target names need checking to be sure none still uses only the flag. For a main-folder desktop.ini the prefix is empty, so it probably keeps its name.

Tests should cover any-case matches for both names. A main-folder desktop.ini should stay as desktop.ini, nested ones should get their folder prefixes, and a sibling q.ini should be left alone. Photos should keep plain names with rename=no. An end-to-end relocation with hidden and system attributes should check the resulting names and the undo script.